The field rules (numbers only, 7-bit ASCII only, 1 or 0 for the visszaallas field, digits only for telephone numbers) can only be checked on a whole form's list of texts at once. A caller holding a single value for a single field, such as a command that is given one field from outside, cannot ask whether that value is allowed or get the message that explains why not. Each field should be checkable on its own, with the same rules and messages the form check uses, so both give the same answers.

Today findFieldProblem runs two loops over the texts. The first covers indexes below RequiredFieldCount. For each it looks up the catalogue name and applies isDigitOrBlank to numeric fields and isSevenBit to the rest, then requires "visszaallas" to be empty, "0" or "1". The second covers FieldItemCount up to LineEditCount and allows only digits or blanks, reporting "Telephone number: only numbers." Indexes from RequiredFieldCount up to FieldItemCount are never checked. All of this is tied to the loops, so there is no way to ask about one index and one string.

I am pulling the rule for a single index out into its own function that returns an optional message. It returns nothing for a negative index, for an index at or beyond LineEditCount, and for the unchecked gap between RequiredFieldCount and FieldItemCount. That way a caller can pass any index without a range check of its own. findFieldProblem then becomes one ascending loop over the texts, bounded by both texts.size() and LineEditCount, that wraps the first message in a FieldProblem. Because the loop still goes in increasing index order, the first problem reported for a given list should be the same as now, and the message text stays exactly the same, including the trailing newline on the 7-bit message. I prefer this to having each caller build a whole QStringList around one value, which would also mean knowing which index to fill.

A test should check that findFieldProblem gives the same results as before on lists that are short, full and longer than LineEditCount. For the single-field check it should cover index -1, LineEditCount, an index in the gap, a telephone field with a letter, "2" against "" and "1" for visszaallas, and a non-ASCII character in a text field. The callers that need single-field checks still need a look to see that they use this function.